Downloading a page's style sheets and scripts is slow. Each file is fetched one at a time, only when its row in the list is reached, and the same address is often requested more than once in a run: a style sheet's text is read, and then its raw bytes are fetched again to save them. I want the files a stage is about to need fetched ahead, several at once, and each address requested at most once per run. The lists, marks and saved files must come out in the same order and with the same results as today.

Today every network access in this file goes straight through the host's HTTP client using the free helpers. `ReadUrlText(engine.host().http, url)` reads style sheet text in `DLDownloadedResultCSSJS`, `DLRecursiveGetCSSJS` and `ResolveCSSJS`. `DownloadUrlToFile` writes the raw copy in `StageFiles::SaveRaw`, and `DownloadResourceFile` stores image-like responses found during recursion. Nothing remembers a response, so a sheet whose text is read and whose raw bytes are then saved costs two requests. Each loop also waits on one transfer per row, so a page with many sheets spends most of its time in round trips.

The remedy is to route every call through a per-run fetcher reached by `engine.fetcher()`. Its `ReadUrlText`, `DownloadUrlToFile` and `DownloadResourceFile` behave like the free helpers but keep each response for the run. Before each loop I call `Prefetch` with the URLs that loop will touch, so they arrive in parallel up front. The loops themselves stay as they are and only pick up stored responses when a row is reached. That keeps the run's order and output unchanged. I prefer this to making the loops themselves concurrent, because the list boxes, marks and `StopRequested` checks all assume one row after another.

The URL list handed to `Prefetch` has to match what the loop will really request. Otherwise the prefetch spends bandwidth and request counts on files nobody asked for. I put that in one helper, `UrlsOf`. It skips rows whose safe local path contains "inpage.js?", and for the first loop of `DLDownloadCSSJS` it also skips rows whose reference holds a double or single quote, since that loop does not fetch them. The second list in that function and each level of `DLRecursiveGetCSSJS` keep quoted rows, so a small enum with Keep and Skip selects the behaviour. I still need to check the loop bodies carefully, so the filter matches exactly. If it drifts, an extra prefetch only wastes a request, and a missing one only means that row fetches on its own.

The recursive stage rebuilds its list every level, so I prefetch once per level from the snapshot `rows`. URLs already stored are skipped by the fetcher, so repeats across levels cost nothing. URLs that `ResolveCSSJS` builds on the fly with `CombineUrl` are not known in advance. For those, memoising alone is the gain. A stop during the prefetch must not leave a cut-short response behind. The fetcher discards aborted transfers, so a row that is still reached fetches its file again. In sequential mode `Prefetch` does nothing, which leaves a path that behaves like today's.

Beyond this file, the engine needs to own the fetcher, clear it at the start and end of each run, and wire its `whileWaiting` hook to the host's event handling and stop request. I need to confirm how that is set up. The image stage gets the same treatment, prefetching only files not yet on disk. Any other caller of the free helpers inside a run probably ought to switch too, or it will miss the shared responses.

Tests should pin down several things. Against a local server, each distinct URL is requested once per run, with the fetcher's `requests()` count matching the number of distinct URLs. The list boxes and marks come out identical in prefetch and sequential modes. Rows with quoted references in the first CSS list are not prefetched. A stop during a prefetch leaves no partial file and no stored aborted response. Responses beyond the memory budget are spilled to temporary files, read back intact, and removed when the run clears.